When the database file cannot be opened, the task list window shows an empty group tab bar with no tabs at all, not even "ALL". It should always show "ALL", with no tag tabs when no tags can be read. The task list also reads tags with its own query and parsing, which duplicates the tag loading used elsewhere and can drift from it. A few members are left over and unused. They should go, so the tag and task-list code stays small and consistent.

Today `ReloadTags` builds a query from `SelectTagsSQL`, runs it through `getDB().RunQuery`, clears `FTagsControler`, and only then rebuilds `tabsGroups`. For each row it fills in a `TtasksTag` field by field and adds a tab. Because the query runs before the tab bar is touched, a failing database probably stops the method before "ALL" is added. That would match the unopenable-database test, which currently expects zero group tabs. The row-to-tag mapping is also likely a copy of what the tags view does.

I'll move the reading into one shared `LoadTags(controller, callback)` that fills the controller and calls back once per tag. The task list then does only its own part, inside the callback: escape `&` in the title as `&&`, add the tab, and store `tagid` as tab data. I prefer a callback to iterating the controller afterwards, because tab creation stays in step with loading and needs no second pass. The `QSignalBlocker`, the initial "ALL" tab, and the clamped restore of `remembered` all stay as they are. I still need to confirm that the shared loader clears the controller itself and handles a failed query by loading nothing, since `ReloadTags` will no longer call `Clear()`.

Leftovers go at the same time. `TaskById` is unused; `FTasksById` may still have other users, which needs a check. Also unused are the query's `SQL()` accessor and the params class's `Lines()`, while `TtasksTagsView::SetupTree`, which the constructor calls, only forwards to the base class. The test should pin down that an unopenable database leaves exactly one tab caption, "ALL", and that refresh still recovers afterwards.